The main window starts up with its notices missing: the scrolling notice line, the three banners, the tab badges, the opening-advertisement count and the opening advertisements never load. The statement and card payment pages do nothing. The "Mail Gönder" and "Şifre Değiştirme İsteği" menu items do nothing when picked. If any one start-up step fails, the steps after it never run, and the user is not told why. The application title is also being added to every window's title bar. All of this should work as the menus and pages promise.

Today `AcilisIsiniBaslat` runs seven steps in sequence on one worker: `AnaBilgiAl`, `KayanYaziAl`, the three banner steps, `AcilisReklamAdetAl` and `BalonYaz`. When the worker finishes, it calls `AcilisReklamGoster`. Every step except the first has an empty body with a comment saying it "comes with" the notices or the advertisements. Because the steps run as a plain sequence, an exception in one skips all the rest. The error then reaches whatever `Await` does with a failed job, and that still needs a look. The start-up record holds only the window, so no step has anywhere to keep an error or to reach a notices owner. I plan to give `TForm1AcilisIsi` a `QPointer` to the notices module and a vector of `exception_ptr`. I will also run the steps from a list, each one inside its own try/catch. The completion handler on the UI thread then shows the advertisements first and each stored error through `ShowApplicationError`, and clears the vector. The vector is written only on the worker and read only after the worker is done, so the two threads never touch it at once.

The notices logic is too large for the window file. It also matches how the ordering and account-history pages already work: a module built from `*this`, seeing the window through `AnaPencere`. So I add `DuyuruModulu`, and each step in the window after `AnaBilgiAl` becomes a one-line forward to a static on the module. The statics take the `QPointer`, so a worker step finds null if the module has already gone. The module needs controls that `PencereKontrolleri` does not cover, so `AnaPencere` gains `DuyuruAlanlari`. Its default returns an empty set, which means the page tests' window needs no change. The opening-advertisement counter moves onto the module. The seen flag moves out of the window.

The bottom strip has to change shape. `kayanyazi` is a `QLabel` laid out beside the picture strip, and `RealTimeMarquee1` is a bare panel. Neither can scroll. Both become `KayanSerit` and keep their object names. `Panel5` turns into a vertical column: the picture strip, hidden until a picture arrives, sits above a 40-pixel notice line. The header banner `RxGIFAnimator1` is fixed at 409 by 92 and scales its picture, so a banner of any size fills that space.

The statement and card payment pages get their own owners, `CariEkstreSayfasi` and `SanalPosSayfasi`. To support them, `Kontroller` now also exports `sccariekstre`, `gifekstre`, `popekstre`, `H1` and `ss`. The destructor deletes the notices module first and the two new pages after the existing ones, all while the window is still whole. `M1` and `N4` get connected. `N4Click` opens the password-change request window inside a try/catch, so an error from opening it reaches the general error display. `M1Click` opens the mail window.

For the title, `Hazirla` currently calls `setApplicationDisplayName` twice and `setWindowTitle` twice. A display name gets appended by the platform to every title bar, which is exactly the visible fault. Instead, I store the title with `SetApplicationTitle` so error boxes can use it as their caption. I set the window caption once, and pass the short title to `setWindowIconText` so the minimised window still shows it.

Tests should pin down the following. A throwing step does not stop the later steps. Its error appears only after the advertisements are shown, and the list is emptied afterwards. The notice line is a `KayanSerit` named "kayanyazi" with a fixed height of 40, and the picture strip starts hidden. The window's title bar carries no appended application name. `DuyuruAlanlari` on the test window returns null controls. Triggering `M1` and `N4` opens their windows.